The expected-outcome rules for editing an archive are wrong in two ways. Packing a name whose parent folders are not yet in the archive skips that name when it should create the missing folders. A missing folder that exists on disk should take its attributes and times from there. The path limit of 1023 is counted in bytes, but the host sees paths through the wide listing, so it should be counted in UTF-16 units there. Until both are fixed, the rules disagree with the plugin for non-ASCII names and for nested adds, and the tests check the wrong expectations.

Today `Pack` looks up the direct parent of each name's path. If that parent is missing or is not a folder, it skips the name with `continue`. A name under a folder that does not exist yet therefore never arrives, and nothing reports an error. The length check also differs between the two functions. `Pack` compares `InArchive(subPath, name).size()` against `kPathLimit`, while `Delete` compares the byte length less a trailing separator. Both count bytes, yet the limit is meant to be what a wide listing can show. A name of three-byte UTF-8 characters fills the byte limit long before it fills the listing, so the rules reject paths the host can see whole.

I'll add `ListedLength` and use it in both `Pack` and `Delete`. It walks the UTF-8 and counts one unit per character, or two for a four-byte sequence. It drops a folder's trailing separator, so `Pack` now gets that allowance as well. A byte that does not begin a well-formed sequence counts as one unit on its own. That covers stray continuation bytes, truncated sequences at the end, overlong lead forms, surrogates (ED A0 and up) and values past U+10FFFF. I check only the second byte for the range exclusions, because that is where they show up.

For packing, I search from the deepest ancestor upwards for the first component that exists. Like the old lookup, this takes the folder named exactly when two differ in case. If that ancestor is a file, the call fails with `kCreate`. If nothing matched, the root has a name, and the path has more than one part, then the path does not start with the root's name, which is also `kCreate`. Below the found ancestor I create each missing folder at the front of its parent's chain with `kNewDirFlags`, as the other folders are made.

A created folder takes its attributes and times from disk when the folder is there. I'll pass this in through a `FolderSource` callback keyed by the components joined with "\". The callback defaults to returning nothing, so existing callers still compile. Only components at or past the subpath's length come from disk. The subpath's own folders exist only inside the archive, so they get no source. A folder with no disk source gets the times of the call, which the rules cannot predict, so I mark it `madeNow` and comparisons should not check its times. I'm not sure yet where comparisons live; they need a look so they honour the flag.

Order matters. The `TheArchive` check moves first, so the archive never packs itself and no folders are made for it. The `Missing` check moves after the folders are made. The folders therefore stay, and the call then returns `kOpen`. That is probably what the real implementation does, since its folder-making step runs before it opens the source. I need to confirm that against the plugin's `MakeParentFolders` path. Multiple names under the same new folder should find it on the second pass, because it is now in the tree.

Tests should cover a path of exactly 1023 units built from two-, three- and four-byte characters, which is accepted, and one unit more, which is rejected. They should check that stray and truncated bytes count as one each, and that a folder's trailing separator does not count in either `Pack` or `Delete`. They should also pack "a\b\f" into an empty archive and expect "a" and "b" to be created with disk times when the callback supplies them. Finally, they should pin `kCreate` for a file on the way and for a path outside a named root, and `kOpen` for a missing source with its folders left behind.